Only one folder tree control works at a time. The whole process shares a single record that remembers the control's tree view and its drag state, so creating a second control takes that record over. The first control then answers queries and clears against the wrong tree, and it stays broken after the second control is destroyed. Each control should serve only its own tree, and a test should prove it.

Today the folder tree keeps one process-wide FolderTreeControl, reached through Control(). It holds `tree`, "the inner tree view of the control in use", along with the drag fields and the accounting counts. TreeOf(control) only resolves while that control is the one in use. When a second control is created, the first loses its tree. The platform probe and the drag cursor image list really are process-wide, so they stay shared. The per-tree state moves onto the tree view as a window property, because that class is not ours. The control window keeps its tree view in its own class extra bytes. RegisterEngineClass gains window_bytes for this, and IsEngineWindow guards reads of those bytes. The drag handlers receive the tree and its state as arguments. ForgetDraggedItem looks up the state again and checks IsWindow, because the owner's drop handling may have destroyed the tree.

The test creates two controls, each rooted at its own scratch folder, and asserts that their trees differ. Each control must report its own selected path. After the second control is destroyed, the first must still report its path, and FTM_CLEAR must empty the first control's tree, so that TVM_GETCOUNT on it returns 0.